The A/V offset measurement assumes the whole song sits at one fixed offset in the recording, taken from where the sound first starts. When the capture runs dry, the recording drops out for a while. Everything after that gap is then later than that single offset says, so pictures are compared against the wrong song time and the measured offset drifts. The song's position in the recording should be found again for each part of the song, so that gaps no longer skew the result. The tool should also report how far the song moved and how many parts could not be placed.

Today the tool finds where the song starts in the recording, as heardFirst less songFirst, and passes that single number to PictureAheadMs as songStart. PictureAheadMs treats recorded frame n as heard at originNs + n / Rate. It places song frame 0 at recorded frame songStart and measures each picture's show time against that one origin. If the recording ran dry, every frame after the gap belongs to later song time than this assumes. Every picture shown after a gap is then scored against a song time that is too early, and the error grows with each gap.

The fix is to find the lag (recorded frame less song frame) afresh for each stretch of song. I add SongLag. It takes a window of 11025 frames (a quarter second at 44.1 kHz) of the song's left channel from songFrame onward. It then searches lags from lagFrom to lagTo for the best normalised correlation against the recording. Peak amplitude or onset detection would be cheaper, but an onset only happens once, while correlation works anywhere in the music. To keep the cost down, the first pass steps the lag by 8 and samples every fourth frame. The second pass refines by single frames within ±8 of the coarse best, using every frame. The coarse pass must beat a score of 0.5 or the function returns -1, so silence or a wrong region is not taken as a match. A window with no energy on either side scores -2.

Edge cases: songFrame below zero, or too close to the end for a full window, returns -1. A lag that is negative or runs the window past the recording's end scores -2 and is never picked. PictureAheadMs itself keeps its maths. Only the parameter's meaning changes from songStart to songLag, and the comment now says song frame m is recorded frame m + songLag.

The caller has to change too. It steps through the requested range a second at a time, starting from the onset lag. Each search runs from 2205 frames before the previous lag to 26460 after it, because gaps only make the song later and a little slack covers jitter. When a second is found, the lag is updated and that second's pictures are scored against it. When it is not found, the second is counted as lost and skipped. At the end the tool prints how far the final lag has moved from the onset lag, in ms, and the lost count. That helps show whether gaps were present.

The test should use smoothed noise, so that neighbouring frames are alike, like music. It builds a recording that starts 1000 frames late and has 500 silent frames inserted after one second. It checks that SongLag gives exactly 1000 before the gap and 1500 after it, which pins down that the refinement lands on the exact frame. It also checks for -1 when the true lag lies outside the searched range and when the window would run past the song's end.